Two benchmark programs each carry their own copy of the code that launches the program under test in a folder, with the offscreen platform, and times what it prints from outside. One copy records the main window, login dialog, load completion and peak memory. The other, in a second benchmark, records only the main window and always launches a sibling executable. The copies can drift apart, as the second one already has in what it records. Both benchmarks should measure start-up through one shared implementation that takes the executable to run, so their figures stay comparable.

In this file, `runProgramIn(folder)` sets the working directory, adds `QT_QPA_PLATFORM=offscreen` to the system environment and starts `QCoreApplication::applicationFilePath()` with the argument `program`. It reads lines until the process ends and there is nothing left to read. It stamps elapsed seconds for the first word `main`, `login` and `loaded`, and converts `peak <KiB>` to MiB into a `ProgramRun`. The other benchmark has `startUp(folder)`, which does the same launch with `applicationDirPath() + "/benchmarks"` and keeps only the first `main` time. That is the same mechanism written twice, with small differences.

I am moving `ProgramRun` and `runProgramIn` into shared code and giving the function a second parameter, the executable path. This file passes its own `applicationFilePath()`. The other benchmark passes its `/benchmarks` path and takes `.main`, so `startUp` goes away. I prefer this to hard-coding either path inside the helper, because the two callers really do launch different binaries. I also prefer it to keeping the narrow `startUp`, which would leave two parsers to maintain. Where the shared code lives, and that both benchmarks include it and link against it, still needs checking in the build setup.

There is one semantic difference. `startUp` keeps the first `main` line because of its `main == 0` guard. `runProgramIn` overwrites on every `main` line, so it keeps the last. If the program prints `main` only once these agree, which is probably true, but I should confirm it. The read loop's exit condition stays as it is, so trailing output after the process exits is still drained. If a word never appears, its field stays 0, the same as `startUp` returning 0.

All four call sites in this file, the fleet-versus-empty loop and the seat-versus-file loop, now pass `applicationFilePath()` explicitly. Running both benchmarks should give start-up figures in line with before. A quick check should also cover two things: that `main`, `login`, `loaded` and `peak` are still parsed, and that the other benchmark's `.main` is nonzero when it launches the sibling binary.